Threshold bitmaps used for HDR alignment have no 180-degree orientation check. I need a way to tell whether one bitmap matches another as it is or turned halfway around, so frames shot upside down can be detected before merging. The work should split across parallel bands.

The shared MP_HdrContext, which derives from MP_FrameContext, already carries per-call state for re-exposure: the old inverse factor, the new factor and a 65,536-entry table pointer. Workers probably read their inputs from this shared context rather than from arguments. Threshold bitmaps, though, have no slot for an orientation comparison. To run it in bands, each worker needs both bitmaps and somewhere to write its partial result. I am adding two const byte pointers. Bitmap A is the one compared both as it is and rotated. Bitmap B's rows define the band split. I also need a long long array holding two counts per band, one for the unrotated match and one for the rotated match.

Per-band slots avoid shared accumulation between workers, and the caller sums them afterwards. I initialise the slots to -1 so a band that never ran can be told apart from one that found zero matches. That way the caller can refuse to decide on partial data. Rotation means a row in B's band maps to a mirrored row in A, so band edges and odd heights need care. The worker and caller code still needs checking. Tests should cover identical bitmaps, exactly rotated bitmaps, and a skipped band leaving -1 in place.